The test for a malformed pictures file asserts its expected error message as one long string literal on a single line. It runs far past the line width the other reader tests keep to. Reflow it so the test reads like its neighbours, with the asserted text unchanged.

In the AMalformedFileAddsNothing test, the expected log line is one long string literal. It holds the error prefix, the file name gamebox.pictures, and the parenthesised "[DotSceneLoader] Error creating tinyxml2::XMLDocument" detail. The same shape of assertion turns up in the library, language, game file, layout, items, waypoints and weapons tests, and those are being rewrapped at the same time. The aim is one consistent width-limited style across the suite, and no change in behaviour.

I'm splitting the literal into adjacent string pieces: the prefix ending in "used: ", then "gamebox.pictures ", then the parenthesised detail. Adjacent literals concatenate at compile time, so the expected std::string stays byte-for-byte the same. The only thing that can go wrong is whitespace at the seams. I have to keep the trailing space after "used:" and after the file name, or the assertion would change and fail against the real log text. Nothing outside the tests needs to change, and the test still pins exactly one error line and an empty pictures collection.